The label server's "/Regserver" switch is about to stop being a quiet registration step: a start by hand, with or without it, should register only when a usable printer is set and should then show the About box. The turned-shapes print test still registers by launching the program with "/Regserver", so it would depend on a printer and a display. It should register the server directly, in the same way as the other tests and the server itself.

Today Print builds the command QLABCOM_PROGRAM plus " /Regserver", runs it with std::system and returns an empty result if the exit status is not zero. The server's Start handles that switch by returning early with RegisterServer. I want "/Regserver" to be treated like any other start by hand: register only with a usable printer, show the About box, and end without registering when no printer is usable. Once that is true, a test that shells out to the program would need a display and the right printer settings just to get the class registered. The registration itself, meaning the ProgID, CLSID, description and server path that RegisterServer and EnsureRegistered each fill into a CComClassInfo, belongs in one shared helper under contract. The tests can then call it with QLABCOM_PROGRAM as the path and get the same registry entries without starting a process.

In this file that means including the registration header, keeping the includes in order by moving TurnedShapesLabel.h into its sorted place, and replacing the system call with the helper. The early return on failure stays. The pdftoppm expectation also gets a formatting touch-up. The other automation tests need the same swap. One new test should pin down the hand-start rule: for a plain start and for "/Regserver", each with and without a printer and with no display, the exit status is zero and the registered local server is this program only when a printer is usable.